Nothing checks two parts of how a grading group's handles come back when the group is loaded. The first is a handle whose first end is attached to no path while its second end sits on a path anchor: when that anchor moves, the loose end should move by the same amount. The second is a set of stored handles with a gap in their keys, some of which no longer fit their kind (a length spanning two paths, a distance with only one path): loading should read past the gap, drop the handles that no longer fit, and close up the rest. Both need tests so they cannot silently break.

The existing relink tests cover an end that follows its anchor only when the anchor moved more than a hundredth, and a handle that must never move onto a copy of its path. They all set up handles with both ends tied to paths, or they look at a single slot. Two situations have no test. In one, `art1` is null and only the second end is linked. In the other, the stored handle keys are not contiguous, or some handles have become invalid. How the loader handles these in detail still needs a look, but the intended behaviour is clear enough to state as tests.

For the free first end, I set `p1` to {5,5} and link the second end to anchor 2 of a 100 by 50 rectangle at {100,50}. I save the group and move that anchor to {110,45}, a shift of ten across and five up. After `LoadGradingGroup` the second end should read {110,45}, `art1` should still be null, and `p1` should have shifted by the same offset to {15,0}. Pinning exact doubles matters here. A loader that skipped the free end, snapped it, or only updated `p2` would each give a different number.

For the key scan, I store five handles over two rectangles: a length along one path, a distance from a to b, a length across two paths, a distance from a to nowhere, and a distance from b to a. After the save I delete the tag `vmk_grading_fxh_conf_2` so that key 2 is missing. Loading should not stop at the gap, because keys are read from 1 to 200 whatever is absent between them. The length across two paths and the distance with a null second path no longer fit their kinds and should be dropped. That leaves "along a" in slot 0 and "b to a" in slot 1, with `art1` of slot 1 still pointing at b. Slot 2 should come back as `kHandleFree`, which shows that the survivors are packed to the front and no stale entry stays behind.

I am choosing to assert on names and slot positions, not on a count. A count alone would pass even if the wrong handles were kept or left out of order. The second end's index is fixed at 2 and the first at 0 in every slot, so only kind and paths decide which handles are dropped. If the loader currently stops at the first missing key, or keeps invalid handles in place, these tests will expose it, and the load path will need to change to match.